Adding an image file to the upload strip decodes the whole picture on the worker just to show a thumbnail, and then keeps that full-size picture in memory until its copy is made. For large photos this is slow and costly, and the saved JPEG copy is re-encoded from decoded pixels. The thumbnail should be made directly from the file, and the copy should come from the file itself. A file that previews but then fails to decode in full should be reported as a file that failed to load, not dropped silently.

Today AddImageFile runs UploadImageLoader::StartLoad, which decodes the file whole on the copy pool. It then hands the result to AddImage as if it were a pasted picture. So a big JPEG is decoded whole and held whole once, from the thumbnail until the copy. I want the worker to make only the thumbnail, through LoadPreview fitted into the label's box. The full picture should come back only when the format had to be decoded whole anyway, so a JPEG is not decoded whole just to be shown. The label then takes the path, the preview and that optional whole picture. SlotTimeOut must skip its own preview step when a preview is already there. StartCopy, when it has no picture, should fit the file's bytes itself, re-encoding a colour JPEG from its own planes. I am taking this route rather than keeping StartLoad and scaling its result, because that would still pay for the full decode.

The catch is that a JPEG can produce a preview and still fail when it is decoded in full, which now shows up only when the copy runs. SlotCopyDone receives false in that case, and LoadedSender discards the label as if it had been deleted. I have to read the sender's previewed file before calling LoadedSender, since the label probably does not outlive that call. If that file is non-empty, I emit SigLoadFailed with it. Labels filled by SetImage report an empty file, so clipboard and in-memory pictures keep the behaviour they have now.

Tests should pin down several things. A JPEG's preview arrives without a whole picture, while a non-JPEG's arrives with one. A copy of a JPEG file matches an encoding made from its planes. A file whose header reads but whose body does not decode ends with SigLoadFailed carrying its path. A failed copy of a pasted picture emits nothing of the kind.